The fast phase of cosh and sinh gets the pair e^a, e^-a from the exponential as six separate parts and then scales and sums them in the hyperbolic code. Those parts have to come back through memory before the sum is formed, and that costs time on a hot path. The wanted outcome is a faster fast phase whose results, error bounds and rounding test behaviour are the same as today.

Right now fast_hyperbolic calls exp_pair_fast_value, which returns an exp_unrounded_pair. That is two exp_unrounded values, each with hi, lo and binade. From these it builds power_of_two(binade - 1) scales, applying sign to the down scale. It then fast_two_sums the scaled high parts and adds the scaled low parts into lo before calling rounds_alike. Because the pair is returned as a struct across a call boundary, the six parts go through memory. My plan is to move the scaling and summing into the exponential's own unit as one function taking y and sign. I mark it flatten so exp_pair_fast_value is inlined and the parts stay in registers. Inlining the exponential into hyperbolic.cpp would also work, but it would spread the exp internals across units.

The arithmetic must not change. The scalings are exact powers of two, the halving stays in them, and the test remains on the halved values. The fast_two_sum precondition moves with the new code: for k = 0 the high parts are 1 + x and 1 - x, and from k = 1 on e^2y > 1.0027. The error_scale choice and the rounds_alike call stay in hyperbolic code. Tests should check that cosh and sinh give bit-identical results and identical fast-phase decisions across the range, including near k = 0 and near the top of 0 <= y <= 40.